Saving a file that another program has changed since the editor read or wrote it silently overwrites the other program's changes. Before a save, whether of one file or of all files, the user should be warned and asked whether to overwrite. Saying no keeps the editor's text and leaves the file on disk untouched.

Right now `Editors::saveEditor` calls `e->save()` as soon as the editor has a file name. `saveAll` does the same for every named editor, so an external edit is lost without a word. The editor frame already notices when its file changed on disk. The base `Editor` interface just needs a virtual `changedOnDisk()` that returns false by default, and `XQEditor` forwards it to its component. I'd rather ask in the manager, which owns dialogs and knows which editor is current, than inside `save()`. The frame's test pins that down: an unmodified editor writes nothing even though the file changed, and a deleted file does not count as changed.

The question belongs in a helper on `Private` that `saveEditor` and `saveAll` share. The helper only asks when the editor is modified and the file changed on disk. Before asking, it makes that editor current so the user sees which file is meant. The default answer, and Escape, is No, because losing someone else's work is worse than a skipped save. If the user declines, `saveEditor` returns false, and `saveAll` skips that editor without reporting a save failure. Unnamed editors still go through `saveEditorAs`.